Long type 27 stories sometimes run to twelve or thirteen lines. The answer boxes lie over the lesson panel, so the last lines of such a story get hidden. The question has to end above the boxes. To lay out the story, the caller needs to know how many rows a markup text fills at a given width before drawing it.

Today the header only offers printing. PrintMarkupNarrow wraps at a literal 38 inside its body, and nothing tells a caller how many rows a text will take. A problem screen that wants to drop some empty lines so the story ends above the boxes would have to guess. It could also print and read the cursor back, but that draws on the panel. I'll run markup::Print against a surface that draws nothing and only tracks the column and counts NewLine calls. Because it shares the printer's wrapping logic, the count cannot drift from what the printer really does. I'll also expose the narrow width as a named constant, so callers measure at exactly the width PrintMarkupNarrow uses.

The edge cases are the ones the printer already handles: an empty text, a word glued to a superscript at the end of a line, carriage returns, colour codes, and a word broken hard. For each of these, a test should check that the count equals the rows the cursor actually moves down after PrintMarkupWidth. A second test should drive type 24 and type 27 problems and assert that no drawn text reaches the top of a box. The type 27 caller that uses the count still needs its own change.